Find in Widget searches the whole bundle on the main thread. On a large bundle the window freezes until every file has been read, and only then do any results show up. The search should run without blocking the window. Each file's matches should appear as soon as that file is done, and starting a new search should stop the one in progress, so none of its results mix into the new list.

Right now find() clears the tree and calls WidgetSearch::find synchronously. It passes a lambda that calls editedText(identifier), which reads the open editor views. Once the whole walk finishes, it hands the Results to showResults. The cost is all that file I/O and matching on the GUI thread, with nothing visible until the end. I'll run the walk through QtConcurrent::run. The walk must not touch widgets from the worker, so I'll capture the edited texts up front on the GUI thread, keyed by canonical path, and have the lookup inside the worker compare canonical paths. WidgetSearch::find gets an optional per-file callback that returns false to stop, so results can stream out. Each file is posted back to the panel with a queued invokeMethod, and the skipped list follows at the end. showResults splits into showFile and showSkipped, and the running totals become members.

For cancellation I'd rather not keep a generation counter. Each search gets its own shared atomic flag. stopSearch sets it and waits for the future. Queued lambdas from an old search check the flag and drop themselves, which covers files still in flight after a new search starts. The destructor also has to stop and wait, because the lambdas capture this. Replace All needs its summary to come before the search status, so find() forwards to a search(before) that keeps that prefix. The tests now have to wait until the status stops saying "Searching". A new test should write many matching files, start a second search straight away, and check that only the second search's file and count are listed.